The message box captions for saving and loading begin with a stray space, such as " Remove all entries?", " Menu changed on disk", " Reload?" and " No backup". In the title bar the text is pushed off its margin and looks like a mistake. The captions should have no leading space. The box for lines that cannot be shown should be called "Lines not shown", not "Entries not shown".

The save questions take their captions from constants in the header, including removeAllCaption, menuChangedCaption, reloadCaption, noBackupCaption, unstorableCaption and notShownCaption. Each one begins with a space, probably to pad text in an older dialog. Under Qt the window manager handles the title margin, so the space only shows as an offset. I am removing the space in the constants themselves, not trimming at the point where a box is shown. That keeps each caption's text in one place, and the tests can compare against exactly what the user sees. At the same time I am renaming notShownCaption to "Lines not shown", because it reports lines rather than menu entries. The captions not defined here, "File not found" and "Unfinished save", also lose their space. I still need to find where those are defined and update them there.

Every test that compares against the spaced literal has to change. That includes the DirMenuFile checks for the remove-all and changed-on-disk boxes, the main window reload and close tests, the no-backup safeguard, and the start-up boxes. The tests should check the exact caption text so a leading space cannot come back unnoticed.